The practice mode does not take part in the new per-word speed measurement. Games now track each word on the field and count typeable time, but practice runs never reset or end those word tracks, and their live result never carries the typeable time. The "weakest keys" list also misleads. When keys have misses but no key has been tried often enough to judge, it claims there are no weak keys and no misses. Practice results should be measured the same way as play, and the refusal message should say honestly that it cannot tell yet.

Today SetAsideGameCounts clears Records.Live for a practice run, but the word tracking in g.Records.Words keeps whatever words the game field had. FinishPractice copies Live into the result without first closing the words still on screen, so any unfinished words would be lost or carried into the next run. I'll reset the tracks when practice starts with RecordsResetWords, and flush them into Live at the start of FinishPractice with RecordsFlushWords, before the copy. The per-frame update in ScenePracticeField copies Frames, Correct, Misses and Words into p.Result.M, but not TypeFrames. Since RateOf now uses TypingKps, the practice result has to carry TypeFrames too, or its speed would read against zero typeable time.

In LoadPracticeLists, an empty WeakKeyRates result currently always means "no weak keys, no misses in the records". That stops being true now that rates appear to need enough tries per key: one miss in one try gives no rates even though a miss exists. I'll add a small AnyMissed helper that scans Entries for Misses > 0. The "no misses" message stays for records with truly no misses, and a new message says no key has enough tries yet. An empty Entries list still comes first with its own message.

The test should record a single entry with one miss on 'q' and check for the "まだ分かりません" refusal. It should then add an entry with many hits and heavy misses on 'y', and check that the list is built around Y and that y's rate is above q's. Practice resets and flushes are harder to test directly. A result-speed check for practice is probably worth a look.